Several test files each build the same job settings text by hand: the PROGRAM section selecting "job", the server URL, ftpdir and localdir. They also each carry their own way of switching into the working directory and back, and their own log-reading and success-line checks. These copies have started to drift. The job fixture and the end-to-end checks each define an isSuccessLine of their own, and they differ in small ways. I want the test support to offer one shared way to write job settings, enter a directory, read log lines and recognise success lines, so every test relies on the same definitions.

Right now the JobTest fixture saves the current path in its constructor, changes into work.path(), and restores it in its destructor. Its writeSettings concatenates the "[PROGRAM]\nIZBRANO=job\n[job]\nFTPURL=..." text, and logLines reads SKYHAUL.log from the work folder and splits it on "\r\n". It also defines an inline isSuccessLine in the test namespace. The many-files test has a private InDirectory class. The no-connection case and validSettings repeat the settings string. The shared checks header declares isSuccessLine and isOnlyFailureLine, which are implemented with a local kArrow. These copies overlap, so I am pulling them into support.

InDirectory moves into TempDir's header and source, because it is a filesystem helper like TempDir. Its destructor now passes an error_code to current_path, since a destructor must not throw and the previous folder may already be gone. The settings builder, logLines and the line predicates move into a new JobFiles header in support. The checks header includes it and its comment points there. The builder takes the address, the local prefix and an optional ftpdir that defaults to "in/", and it ends with a newline, so callers can append extra lines directly. validSettings therefore appends "geslo=pelmun" with no leading newline.

In the fixture, I replace the manual save and restore with an InDirectory member declared last. Members are destroyed in reverse order, so the directory is restored first, before the job and the temp dirs are destroyed. Because the job runs while the process is in work, the log ends up there. The one behaviour I must keep is that the single isSuccessLine rejects "NAPAKA" lines and requires the body to be a strict suffix. I should check that no other test still uses the removed local helpers, and then run the full end-to-end suite to confirm the log assertions still match.